The control server's connection time limits run on a separate dispatch queue with its own thread. Each firing then has to hop back onto the server's I/O queue, and every connection allocates its own cancellable timer. The health probe, which clients poll often, also rebuilds and serializes its JSON on every request. I'd like the time limits handled on the server's own I/O thread and health answers that cost no JSON work. A burst of connections queued at the listening socket must all still be served, and the listener must keep accepting afterwards.

Right now `deadlines_` is a `platform::DispatchQueue` created with the clock and its own label. `closeAfter` hands back a `shared_ptr<platform::Cancellable>` for each connection, and that timer fires on the deadlines thread before handing over to `queue_`. `pendingTimeLimits` asks that queue for `pendingTimers()`. The destructor runs `closeAll` on the queue, then resets the deadlines, then the queue. That is a second thread, a cross-thread hop and a heap object for every connection.

I plan to put the deadlines on `queue_`'s own context. There are only two durations, `limits_.request` and `limits_.closeWait`, so I'll give each one a fixed lane, `requestLane` and `closeWaitLane`. Each `Open` entry then owns an `IoDeadlines::Entry`, built with the expiry action that closes the connection. The entry lives and dies with the map slot, so that action can capture the bare `ControlConnection*`. Because the deadlines belong to the queue's thread, I build them inside `queue_->sync` in the constructor and reset them inside the same sync as `closeAll` in the destructor, before the queue goes away. `pendingTimeLimits` has to tolerate a null `deadlines_` and report the armed count. I still need to check that `connectionAnswered` re-arms the entry on the close-wait lane where `closeAfter` used to be called.

For health, I'll add `answer()` so the connection receives an already-serialized string. A GET to /health that carries the marker header returns one of four strings built once and indexed by paired and authorized. I'll factor the token check into `checkPairing` and keep the body in `health`, so `route` still answers /health the same way. The connection's handler type changes from optional `Response` to optional string. One catch: the version and build strings are frozen at first use, which should be fine since they don't change while the process runs.

The listener callback now receives the peer directly, so the `remote_endpoint` lookup leaves the server, and I should confirm the listener handles that lookup's failure. My new test holds the queue's thread, opens 40 clients alternating between IPv4 and IPv6, each sending a health probe, then releases the thread and expects every client to get a 200 OK. It does this twice, which pins down both batch accepting and the listener continuing afterwards.